When a script or macro writes a drive parameter through ParamAccess::ChP, the write ignores the user's moves and the E-stop, and it can hang on a silent drive. It should end the way other drive requests do. The journal should record the write as not taken when it fails or is cut off, and the remaining writes should still be tried.

Today ChP calls win_.Link.Exec directly for a drive node. Nothing watches for the user moving on or pressing the E-stop, and the link's retry loop runs unattended. The other editors now wrap their writes in a mainwin::DriveRead, and that object hooks BeforeRetry and AfterUnansweredTry so a stop or a move ends the request between tries. I'll put the Exec inside a DriveRead's Ask too. Then taken is true only if Exec returned true and the read did not fail. The journal's entry then says what was actually not written.

One difference from the single-write editors: a batch of ChP calls should not give up on a drive just because an earlier write found it silent. So I set trySilent in the options, so that each write still gets one try. The internal path with node < 0 stays as it is. A test should check that an E-stop during a write leaves a false journal entry and that the next write to a silent drive is still attempted. Whether trySilent really allows that one try inside DriveRead needs a look.